The same steady-clock millisecond helper is copied privately into several network source files, such as the transfer reader and the transfer worker. Each file carries its own copy. Every rate window, pause and progress timestamp should come from one shared clock definition. That way the copies cannot drift apart, and new code measuring time has a single obvious source.

Today the transfer reader and the transfer worker each define an anonymous-namespace nowMs() that casts steady_clock::now() to milliseconds. The rate window header documents that its `now` arguments are milliseconds of a steady clock, but it leaves each caller to produce those values itself. The worker's progress state is also being moved out into a progress meter that includes this header, so one more copy would be needed. I am putting a single inline steadyNowMs() in the rate window header, next to the type whose contract it serves. Both .cpp files drop their chrono include and local helper and call it instead. It has to be inline because it sits in a header included from several translation units.

Behaviour should not change, because the body is identical to the helpers it replaces. Other callers of the old helpers probably still need a look. A test can check that two successive calls never decrease and that the values feed a RateWindow consistently. I am also normalising the constructor's empty braces while touching the file.